The function definitions in this small command-line tool put the opening brace on the same line as the signature. That does not match the brace style the rest of the project is expected to use. The definitions should follow that style so the code reads consistently and formatting checks stop flagging it.

This file defines three functions: `play` and `countClicks`, both in an anonymous namespace, and then `main`. Each one opens its body with the brace on the signature line. Function definitions here should probably have the brace on its own line. The control statements inside already use brace-less single-line bodies, so those lines are left as they are. The fix is purely cosmetic. I move the opening brace of each of the three definitions to the next line and change nothing in signatures, bodies or behaviour.

I could instead rerun the formatter over the whole file, but that might reflow unrelated lines and blur the intent. Touching only the three brace positions keeps the change easy to review. It is worth checking whether other source files in the project use the same inline-brace pattern and need the same treatment. No test has to pin anything down beyond the tool building and behaving exactly as before for the `play` and `count` commands.